A preference whose name contains an SQL word such as "union" is not handled like other preferences: writing it a second time may not be read back as an in-place update. Any preference name should work, and neighbouring preferences must stay untouched.

`TableOfSimpleQuery` decides whether a statement touches a single table. It matches the `simple` pattern, then rejects the statement if the `excluded` pattern finds JOIN, UNION, EXCEPT, INTERSECT, GROUP BY or an aggregate call anywhere in the text. That search includes quoted literals. So a preference name like "Player's union pick", which reaches the SQL as a quoted literal with its quote doubled, makes an ordinary statement look complex. The function then returns an empty table name. That probably breaks whatever relies on the table name for in-place updates.

I will run `excluded` against a copy of the SQL in which each quoted literal, doubled quotes included, is collapsed to ''. I keep the `simple` match on the original SQL so the captured table name is unchanged. Tightening the keyword pattern itself would not tell data from syntax. In the test I write the name twice, 7 then 8, so that both the insert and the update are covered. I also check that "RanOnce" keeps its value.